Every start of the program maps libxlsxwriter and the zip and crypto libraries it brings, even though most sessions never save a spreadsheet. Start-up should not pay for that. The .xlsx export should load only when a spreadsheet is actually saved, and it must still report failures as it does today.

Right now spreadsheet() holds the libxlsxwriter code that becomes writeSheet, and is linked straight into the program. Because of that link, the loader maps the library and everything it depends on at every start. I am moving the writer into its own module. It will export one extern "C" entry, dolgomerWriteSpreadsheet, which takes the document and returns the bytes or an error string through pointers. The module catches AppError and std::exception, so no exception crosses the boundary. In the renderer, spreadsheet() becomes a thin caller: it resolves that entry once through moduleEntry and keeps it in a function-local static, then rethrows a false result as AppError(error). The declaration in the header does not change, so render() and any other callers stay the same.

feeFormula is removed from the sheet writer, but the header still declares it, so it probably needs a new home outside the module, and I need to look at where it ends up. The build has to produce the module and make sure the main binary no longer links libxlsxwriter. One question to check is how moduleEntry behaves when the module is missing. Tests should pin down that an over-long table still raises AppError with the same message through the module, and that saved .xlsx bytes match what the program produced before.